Private files are written in place today. If writing fails or is interrupted partway, the file can be left truncated or half-written, so readers may see a corrupt mix of old and new data. Saving a private file should either fully replace the old contents or leave them untouched, and the owner-only permissions should still apply.

The existing write_private_file writes content to the target path. It then sets the permissions to owner read and write with perm_options::replace and ignores any error. Because it writes directly to the final path, a failure partway through probably leaves a damaged file where a good one used to be. I want a helper that writes to a sibling path with ".tmp" appended and then uses fs::rename to move it over the target. Renaming within one directory is the usual way to get all-or-nothing replacement.

Before writing, I create the temporary file empty with an ofstream opened in binary|trunc mode and tighten its permissions. That way it is owner-only from early on, before the real content goes in. Then I reuse write_private_file on the temporary file. If anything derived from std::exception is thrown, I remove the temporary file, ignoring any error from the removal, and rethrow so callers still see the failure.

Callers that save private files still need a look so they can switch to the new helper. A test should check that the target ends up with exactly the new content and owner-only permissions, and that no ".tmp" file is left behind. When a write fails, the original file should be unchanged and the temporary file removed.